The list of planted background icons grows by one entry for every icon painted and is never trimmed. In a long-running scene that list grows without end. It should only be kept when day/night phases are enabled, and then only about a day's worth of plantings, so memory stays bounded.

Right now backgroundIcon pushes every call's id and geometry onto planted_, before scaling to the screen. Nothing ever clears the vector, so memory climbs for as long as the scene runs. Those entries only matter for repainting the landscape in another phase of the day. With DayNight off there is no other phase, so I skip recording when settings().DayNight is false. That needs settings/config.h included here. When the setting is on, I cap the list at kPlantedKept (16384, declared in the header).

At the cap I erase the oldest half in one step instead of dropping one entry per push. A front erase on a vector shifts everything, so doing it once per 8192 plantings keeps the cost amortized. The oldest plantings are probably long scrolled away anyway. Note the check is >=, so the vector never exceeds kPlantedKept. A test should check three things: nothing is recorded with DayNight off, the size never exceeds 16384, and the newest entries survive a trim.